The command-line recorder (`brovant-cli record`) starts recording the moment it is launched. The window's Y-t and bit recorders can wait for a trigger and keep a pre-trigger portion, but the CLI cannot. Scripted captures therefore miss the event they were meant to catch, or bury it in idle data.

Wanted: `record yt` and `record bit` accept `--trigger` and `--pretrigger`. Y-t triggers are a threshold crossing on input A or B, written like "A>2,5". Bit triggers are "change" or "n=1"/"n=0". While waiting, the recorder prints "Warte auf Auslöser …". If the trigger does not come within one span, or the run is stopped first, it ends with exit code 3 and writes nothing. Invalid trigger usage is a usage error with exit code 2.

Right now the `record` command parses kind, span, channel, rate, volts, port, folder and duration, and then records straight away. Its exit codes are 0 for recorded, 1 for no device or missing folder, 2 for a call error, and 3 for a lost device. Nothing in the options knows about a trigger. The recorders themselves probably already support one through the `TriggerSetting` from `trigger.h`. The work is mostly parsing, validation, status text and end handling in the CLI, plus tests that prove the behaviour against the emulator.

For Y-t I plan a strict regular expression: A or B, then < or >, then a number with either a decimal comma or point. Anything above 5.0 V is rejected. I prefer one anchored expression over splitting on the operator by hand, because "A>" with no value, "C>2,5" and other malformed forms then all fail the same way and land on exit code 2.

For bit, "change" or "n=0"/"n=1" with n from 0 to 7. That means input 8 is an error. So is a Y-t-style trigger given to bit, and any trigger at all given to xy. The pretrigger value must be one of 0, 10, 25 or 50, and a pretrigger without a trigger is also a call error. I track that with a separate flag, because a default of 0 cannot tell "given" from "not given".

The edge cases are the endings. If no trigger arrives within one span, the run ends with exit code 3 and the message "kein Auslöser innerhalb von 1 s; nichts aufgezeichnet". It must not write to stdout or create files in `--folder`, and it must really wait the full span first. With span 0 that wait should take at least 1000 ms. If `--duration` or a signal stops the run while it is still waiting, it also ends with exit code 3 and "beendet, bevor der Auslöser kam", again with empty output. The help text has to describe both options and the extra meaning of exit code 3.

For the tests, I extend `exitCodes_data` with the eight bad calls, each expecting 2. Then I add a data-driven `triggerAgainstEmulator`. It starts the emulator with fixed A, B and inputs, and launches the CLI as a QProcess. It peeks at stderr until "Warte auf Auslöser" appears, then waits for enough emulator reads to fill the pre-trigger. That is one read per sample, or two on Y-t, for preLines + 3 samples. Only then does it send a control line that fires the trigger.

After the run, stderr from its second line on must read exactly "Warte auf Auslöser …", then the recorder-started line, then the recorder-finished line. In the export, the first `preLines` rows carry the old values after the time cell and every later row carries the new ones. The first time is "0,00", and the row count lies above preLines + 2 and at most the span's point count. The rows are "A 200" for a rising A with 10 % pretrigger, "B 10" for a falling B on channel 2, "IN 13" for input 3 becoming 1 with 25 %, and "IN 4" for the change trigger.

`noTriggerWritesNothing` covers the two empty endings. One is the timeout with `--folder`: it checks elapsed time, empty stdout and an empty directory. The other is a bit trigger stopped by `--duration 0.5`. The new test file needs `QElapsedTimer` for the timing check.